The Huffman header declares two ways to read a symbol: a bit-by-bit tree walk and a single-lookup fast path. The fast entry point adds a second decoder that must be kept in step with the first. I want one public symbol reader. The header and its tests should also match the project's usual formatting.

The header exposes DecodeSymbol, which walks decodeTree a bit at a time, and DecodeSymbolFast, which reads a symbol with one table lookup. The tests run both: WorkedDecodes loops over a fast flag, and LookupEqualsTreeWalkForEveryPrefix compares the two readers' symbols and their following ReadSigned(24) values. The lookup tables in GetHuffmanTables stay. So instead of dropping coverage, I keep the test's existing check of each lookup entry against the tree walk. The low byte must equal the decoded symbol, and the high bits must match Entry's length. I drop the separate fast reader and the second stream from that test.

WorkedDecodes then runs only DecodeSymbol and still checks the four marker bits after the code. I delete the DecodeSymbolFast declaration and probably its definition, and I search for any other callers. While I'm in here, I reflow the header to the formatter's style: HuffmanArray goes onto several lines and the namespace comment gets two spaces. The related table sources get the same reflow.